When a graph draws a refined curve, the code that draws it has no way to tell which refinement is in effect. It only knows that the classic curve was swapped out, not for what. Callers such as labels or legends need to read the refinement actually drawn, so they can describe it and stay consistent with the plotted curve.

Today RefinedCurveScope checks the view's ShowRefined flag and the RefinedFit behind view.Refined. It requires that the fit is refined and that its fit id matches. Only then does it set a bool active_, save qx::CurrentFit and qx::PolyCoef, and install the refined coefficients. The destructor restores the saved globals only when active_ is set. The bool throws away the one thing a caller would want, which is the RefinedFit pointer that passed those checks. Callers would otherwise have to repeat the same condition against the view, and that check could drift from the scope's own.

I'm replacing the bool with a stored const qx::RefinedFit* refined_, defaulting to nullptr, and adding a const accessor, Fit(). A non-null value means the scope swapped in the refinement. The destructor tests refined_ against nullptr, so restore behaviour is unchanged. One field can't disagree with itself the way a bool and a pointer could. The pointer is non-owning. It probably stays valid for the scope's lifetime because view.Refined owns it, but that deserves a look.

Tests should check three cases. Fit() returns nullptr when ShowRefined is off, when the refinement is absent or not refined, or when the fit id differs. It returns the view's RefinedFit otherwise. The globals are still restored on destruction.